The program that writes the sponge volume as slice images has two gaps. First, when the depth is too large to hold in memory, it still checks every slice name and writes the first slice file before it finds out, so a run that can never finish leaves a file behind. Second, an empty folder argument is accepted, and the slice names built from it then point into the filesystem root. The memory refusal should come before anything touches the folder, and an empty folder should be refused with the usual "file not stored." message.

Right now main first loops over every slice index and asks CanReplace about slice(z). It then calls StoreImageFile on slice(0) to prove the folder takes a file. Only after that does it malloc cell and calloc rows and voxels, call NoMemory if any of them is null, and carve the pointer tables. The ones, patterns, image and empty buffers are allocated after that and get a second, separate NoMemory check. So when the depth is too large, the failing calloc comes after a slice file already exists. Nothing in the slice check looks at the folder argument itself either. When it is empty, slice() builds names that, as I read it, lead to the root, and CanReplace is asked about those.

I am moving every allocation to the top and folding the two null checks into one NoMemory call, so that a depth too large is refused before anything else happens. That is cheap because calloc hands back untouched zero pages, and the memory only becomes real as it is written. I am keeping the carving of cell[z] and cell[z][y] out of that early block and placing it after the folder checks and the test store. Carving writes into rows, and there is no reason to do it before the run is known to go ahead. I am not going to defer the allocation or size-check the depth by hand. Letting the allocator answer is exact and matches what NoMemory already reports.

In the slice loop I call slice(z) for its side effect of filling name. Then I refuse when length is zero or CanReplace(name) fails. This way the message prints the name just built. An empty folder is refused by that first test, the same way on every iteration, but the loop reports it on the first slice. I still need to check that length really is the folder argument's length as slice() uses it, and that an empty argument gives a name beginning at the root, so that the new comment is true.

Tests should cover two things. A depth large enough that the allocation fails must end in the out-of-memory path with no slice file created in the target folder. An empty folder argument must print "file not stored." and exit with status 1, and must write nothing anywhere. The overlay and user-namespace setup in the test harness looks suited to showing that nothing lands under / for the empty-folder case, by checking that ./upper stays empty. An ordinary run should still produce the same slices as before.